Opening a file with the desktop's program gives unhelpful English messages such as "path does not exist" or a raw error string. Users need a clear message in the interface's Japanese. It should name the file, say where it is, and say when no program on the computer can open it.

Right now OpenFileWithDesktop checks is_regular_file itself and reports "does not exist" in English. Otherwise it calls platform::OpenWithDesktop and prefixes its message with the path. That platform call just starts xdg-open detached. Success only means the opener started, so a file kind with no handler looks like success and nothing is reported. The wording belongs where the cause is known. So the platform layer now checks that the file exists, phrases the missing-file and no-opener cases in Japanese with the file's location, and waits up to kOpenerVerdictMs for xdg-open. A non-zero exit or a signal in that time counts as no opener. Spawn failures likewise get a Japanese StartFailure message.

Because the platform message is now complete, this caller drops its own existence check and passes opened.message straight to ReportFileFault. Keeping the prefix would print the path twice. The companion-start caller needs the same trim. A test should pin down the missing-file message with its location line, and a failing opener reported as not started.